When no cat has been adopted yet, the visiting cat never leaves once it arrives, and it never brings a find, even though the player has enabled finds. Visits should end on their normal schedule, and finds should be able to arrive regardless of adoption, so the early game works.

Right now, once rollVisitLength gets past its visitLength branch, it resets leaveAt and returns early if store.state().cat is empty. That means a visitor with no adopted cat gets no departure time, and it also skips the errand branch that sets onErrand when bringsFinds is on and findsToday is below rules.findsPerDay. catArrives applies the same state.cat guard before it rolls for a find. Together these two gates leave the visitor stuck and empty-handed before adoption. Visits and finds should not depend on adoption, so I am dropping both gates rather than adding a separate pre-adoption path. After that, the visitLength rule, the errand timing and the random fallback behave the same for everyone.

I still need to check that nothing else reads the cat pointer assuming it is set. The cat->pos used when spawning the WorldItem refers to the world's cat entity, not state.cat, but I should confirm that entity always exists when catArrives runs. A test should pin down the no-adoption case in two ways. First, leaveAt gets a value after rollVisitLength. Second, with bringsFinds on and a forced chance, a find spawns and findsToday is respected.